The activity report's job drop-down can list every job of the plant, and it still stalls the first time it is shown. It should open as quickly as it does once shown, without handling every entry up front, and the box should keep the size it was laid out with.

Today listBelow gives the drop-down a style that opens its list below the box and sets uniform item sizes on its list view, so rows are laid out by the first one. That handles each opening. The box itself still sizes itself by its contents, though, so the first time it is shown Qt measures every entry to find the widest. With the whole plant's jobs loaded, that is one measurement per job. The fix belongs in listBelow too: set the size adjust policy to AdjustToMinimumContentsLengthWithIcon so the box keeps the geometry it was given. I would rather do that than trim the entries, because the list has to hold every job. The header comment has to cover both causes, placing each row at every opening and measuring each entry on the first showing.

This goes alongside the move of the job entries into one UTF-8 buffer. That only pays off if Qt does not ask for every entry's text at first show. The activity-job tests should check that the entries keep their text. A print benchmark should fail clearly when a job lists no rows, not time an empty report.